The error numbers the data-access object raises (row deleted, update or delete refused because the row is locked, unknown column, unsupported column type) live apart from the rest of the engine's error numbers. They should be kept together with all the others, so numbers cannot clash and callers can find them in one place.

Right now the header declares ErrorAccesoDatos and a local dao namespace holding FilaBorrada = 9000, ActualizacionRechazada = 9003, BorradoRechazado = 9004, CampoInexistente = 9005 and TipoNoControlado = 9011. The gaps in that range probably belong to errors defined elsewhere, so the 9000 block is already shared. Keeping part of it here makes collisions easy to miss. I will drop the local constants and point the ErrorAccesoDatos comment at the shared error-number header, which covers the range from FilaBorrada to TipoNoControlado. I am not duplicating the constants in both places, because two copies would drift apart.

The values must stay exactly the same. Anything that compares a caught db::Error number against them, or reports them to users, depends on those values. I still need to check every use of pi::dao::FilaBorrada and the rest. If the shared header does not keep the dao qualification, those call sites need new names or includes. A test should confirm that each condition still raises ErrorAccesoDatos with the same number as before.